The tests build POSIX shell command lines themselves: env -u to run probes, touch to set file times, cp, and pointing FABRANO_REGISTRY at a folder. That ties the suite to a Unix shell. Tests should state what they need so the suite can also run on Windows.

Today this support file offers RunCommand, ShellQuote and a HostPath that returns the build path unchanged. Each test composes its own shell string or environment override: "env -u LD_LIBRARY_PATH" for the load probes, "touch -m -d" to date a file being written, and a direct FABRANO_REGISTRY override for the registry tests. None of that can be reimplemented per platform, because the knowledge lives in the tests and not in the helpers.

So in the POSIX helpers I add intent-level calls. RunProgram takes a program, its arguments and the variable names to unset, and quotes each one into an env command. SetModifiedTime wraps touch and reports success as a bool. PrivateRegistry holds the FABRANO_REGISTRY override for its own lifetime, probably through the existing scoped-environment type. UnderWine returns false here. Callers switch to these helpers, and the Windows helpers still need checking so they match these signatures. A test should check that an unset variable really is missing in the child process, and that quoting survives paths with spaces.